The client forgets which microphone and speakers the player picked in Select Devices. At every start it falls back to the first entries, and Options > Sound Card... does nothing. The choice should be kept by device name in the client's settings file and preselected at start-up. Sound Card... should reopen the dialog on the devices in use, and Cancel should leave everything unchanged. Device names must survive the INI file exactly.

The real audio names reach the INI file through the settings store. They carry commas, quotes, a semicolon that looks like a comment, brackets that look like a section header, backslashes, an equals sign, non-ASCII letters, leading and trailing spaces, and even the empty string. If the INI store trims or splits any of these, the name no longer matches a description in the device list. The dialog then silently falls back to the first entry. The Settings tests with the fake store cannot catch that, because the fake keeps strings verbatim. So I want an IniFile test that writes each awkward name with RememberDevices, reopens the file with a fresh MakeIniStore, and checks ReadRememberedDevices returns both capture and playback unchanged.

The empty case gets special attention, because the playback value then becomes "Playback " with a trailing space. That value should survive WriteDefaultSettings and LoadSettings on the same file. Afterwards LoadSettings should still return 0 and AutoSelect should be -1, so the names and the ordinary settings do not disturb each other. If the INI store quotes or escapes values, it must still read its own defaults back unchanged; that part of the store probably needs a look.